When another program changes a DBF table's fields after we have declared that table, statements against it break. Queries written for the new columns fail to prepare with "no such column" or a wrong value count. A query that never opens the table can describe columns that no longer exist. Statements should follow the table's current fields.

Today InternalPrepare loops on the virtual command's prepare. A "no such table" error registers the missing table and retries, and EColumnsChanged retries up to kPrepareAttempts. Any other ESQLiteError is rethrown, so a statement written for columns another program just added fails outright. I want one more chance. When the error is not a missing table, I redeclare the registered tables the text names that were altered elsewhere, then prepare again, guarded by a flag so it happens at most once. To know which tables the text names, I lex the SQL with the class's parser and match words through LookupName. I cache that list in namedTables_ after a successful prepare, because running the text may prepare what follows it.

For execution, a read-only query may finish without ever opening a table, for example an empty result decided early. Its description could then still name stale columns. I record each named table's statement-open count before the run. If afterwards the count is unchanged and the fields changed elsewhere, I throw EColumnsChanged, since nothing was read through the old columns. Tests should pin down both cases: a changed table accepting a new-column query, and an unopened table forcing a re-prepare.